File searches, file lookups and folder finds handle drive-relative paths such as "R:" or "R:a.txt" incorrectly. A bare "R:" is treated as the root of drive R: instead of drive R:'s current folder. A record built from "R:a.txt" also loses its drive, so it later points into the process's own current folder. Searches and lookups should walk and record full paths, so that what a script asked for is what it gets back.

Right now SearchDirectory only normalizes the folder with WithOneBackslash, which trims trailing backslashes and appends one. For "R:" that gives "R:\", which is the drive's root, not its current folder. CFileInfo::CreateFromPath passes the raw path to FindFirstFileA and then builds the record from everything up to the last backslash. "R:a.txt" has no backslash, so the folder part is empty and the record's path becomes just "a.txt". Folder.Find and File.Find in the Lua bindings do their own trim-and-append and have the same flaw. The root cause is that no step resolves a drive-relative path through the drive's current folder.

My fix is to resolve the full path once at the entry point. In CreateFromPath I resolve before the find and build the record from the resolved string, returning false when resolution fails. For SearchDirectory I resolve the folder and then hand off to a new private SearchDirectoryIn that expects a full base ending in "\". The recursion calls SearchDirectoryIn directly with the child name plus "\". Resolving again on every level would be wasteful and is not needed once the base is absolute. When the folder cannot be resolved, the search finds nothing and returns 0. The Lua callers then drop their own trimming and pass the raw folder, or a resolved one.

The header comments for CreateFromPath, SearchDirectory and FindFiles need updating to say full paths are used. Tests should set a drive's current folder and check that "R:" searches there, not at the root. They should check that "R:a.txt" produces a record carrying the full folder, that recursive results carry full paths, and that an unresolvable folder yields zero records.